The sample browser code in the library layer does more than it should. A click on a sample button also deletes samples, stops playback and opens the context menu, which ties it to transport, undo and arrangement code. Those follow-up actions should sit with the input dispatch code, so the browser only handles browser state. The browser tests must still check what a real click does: the menu appears and the sort order changes.

Today `SampleKlick` in the browser handles a right-click on a sample button from start to finish. It shows the sample menu, and the chosen sort order ends up in `library.SortMode`. These tests call it directly and expect -1, the menu entries and the new sort mode. I am moving the follow-ups into a dispatch-side wrapper, `SampleClick`, in `dispatch/follow_ups`. After that, `SampleKlick` only returns a code such as `kSampleKlickMenu` or `kSampleKlickErase`, and the wrapper stops playback and runs `SampleMenuCommand`, or runs `DeleteSamplesCommand` and then `EraseCursor`.

If these tests kept calling `SampleKlick`, no menu would open and the -1 check would probably fail. So both browser tests have to go through `SampleClick` and include the new header. This keeps them as checks of what the user sees, not of the internal return code. Sorting is probably still applied inside `ShowSampleMenu`, because the wrapper only acts on rename and delete. I should confirm that. The tests should still pin down three things: the entry count per sample kind, that `SortMode` becomes 2 after choice 1, and that three menus are shown with the checked item following the current order. The mouse dispatcher and the delete tests need the same renames.